Each value type in the Python bindings has its own hand-named constructor, such as new_xar_file, that fetches its type object, checks it, and wraps the value. Callers must know every name, and generic binding code cannot turn a native result into a Python object by its C++ type alone. All value types should be convertible through one shared, overloaded mechanism, so that binding glue stays small and uniform.

Right now new_xar_file takes a pelm::toc::XarFile, calls type_XarFile(), returns nullptr if that fails, and fills an XarFileValue with id, name, path and file_type. It sets size and compressed_size from entry.data only when data is present and leaves them std::nullopt otherwise, then passes the value to make_value. The sibling files follow the same pattern, with new_partition_info, new_file_entry, new_chunk_info and others. The PkgReader and XarArchive classes are being moved onto a generic Class wrapper that probably returns results by type, so I want every value to convert through one overloaded entry point that takes a PyResult tag plus the native value.

I'll turn new_xar_file into that overload and keep the size and compressed_size logic unchanged. I'm dropping the local null check and passing type_XarFile() straight to make_value, so I still need to confirm that make_value handles a null type by returning nullptr with the error already set. Any remaining callers of new_xar_file, probably list helpers in the archive bindings, have to switch to the overload. I'll also rewrap the long file_type getter line. A test should check that a XarFile without data exposes size and compressed_size as None, and that one with data exposes the expected numbers.